Every queue commit currently fdatasyncs the mark file and checkpoints the write-ahead log, so a burst of batches pays a disk sync for each one. Let a damaged log cost at most about a second of commits instead of the last one, and keep bursts fast.

Today QueueMark::Committed writes the 28-byte committed part and always calls fdatasync. SampleQueue::WriteBatch calls it after every commit and, with checkpointEvery at 1, runs a passive wal_checkpoint each time. Release writes progress on every acknowledgement. So a burst of batches pays one sync and one checkpoint per batch. I'll give Committed a sync flag and leave Progress unsynced. WriteBatch writes the mark without syncing and notes that a checkpoint is owed. A time-based check, also run from Sync, then checkpoints and syncs the mark once checkpointEvery has passed.

I'm turning checkpointEvery into a duration instead of keeping a commit count. A fixed count would still let a fast burst go unsynced for an unknown span of time. Close has to sync any commit that is still owed. Release only needs to write progress when head_ is past diskEnd_, since rows on disk acknowledged since the last Sync would at worst be sent twice after a kill. The header comment must say the committed part is synced at most once a second, with the checkpoint. In the tests, 0ms should reproduce checkpoint-at-once, and 1h should leave commits sitting in the log.